The fuzz rig for the module link drives only the two buttons. It never exercises "Verify module", the reading run whose image is handed back to the caller. So nothing checks that a verification is refused while another run is going, that no other run starts while a verification reads, or that the image it returns matches the read reply the module actually sent. The rig should cover this path too.

Today the rig's header declares only PressProgram and PressRead as press entry points. Its snapshot keeps the record and some counters, but not the image or whether a read-back is under way. PressRead resets the read-stream account inline when the link enters rsReading. A verification press needs the same reset, so I'll pull that into a shared helper that both presses call. The helper also requires that a write actually went out, because a refused press must not wipe the account of the run that is still going. The snapshot will record the image and readingBack. A new pressing flag marks button and menu events, so CheckWrites can require that no run starts while a verification reads.

One wrinkle: "Program settings" encodes the record into the image that the rig shares with the link. A check that the image stays put unless a read-back completes would then fail on every program press. A member flag, set only around PressProgram, tells the read-back check when the image may legitimately change. The read-back check compares the finished image with the received reply through a helper. The fuzz driver also gains byte-fine reply slices, so a slice can end inside the closing "*1".